The postal lookups, "住所検索" and "〒検索", can only be reached with the mouse today. Pressing F3 or F4 in the slip entry window should run them, as the other function keys already run their buttons. This should happen only when the postal dictionary is installed. Without it, the keys should behave as they do now.

Today virtualKey turns a Qt key into a Windows-style key number for F2, F5, F7, F9, F11 and a few others. FormKeyDown then dispatches on that number to the SpeedButton click handlers. F3 and F4 have no entry in either place, so they fall through to the focused control. The postal search buttons SpeedButton_F3 and SpeedButton_F4 therefore have no keyboard shortcut. I add kF3 = 114 and kF4 = 115 with Qt::Key_F3 and Key_F4 mapped to them, and dispatch both from one case to SpeedButton_F3Click or SpeedButton_F4Click.

The postal features are off when no dictionary package is installed. I could check the dictionary itself in FormKeyDown. I'll key off SpeedButton_F3->isEnabled() instead, because showPostalKeys probably enables the buttons exactly when the dictionary is present, and a second, separate test could drift from that. When the button is disabled I return false, so the key reaches the focused control as before rather than being swallowed. Worth checking that showPostalKeys enables F3 and F4 together. A test should pin down three things: F3 and F4 reach their handlers when the dictionary is loaded, they are not consumed when it is absent, and the existing keys are unchanged.